The contact mirror (child list) dialog's choices are lost between sessions. Its fields, font, frame, shadow, lines, alternating rows and the page/column zone formats should be kept in the "ChildList" section of the settings file. They should be read back from there too. Old settings files must keep working.

Today the contact mirror header offers the field codes, TContactMirrorOptions and ContactMirrorRows, but nothing ties the dialog's state to the settings file. I want a plain struct for the whole dialog state, covering the options plus font name, size, frame, shadow, lines and alternate. Next to it go a reader and a writer working on TMemIniFile. TMemIniFile is only forward-declared in the header so it stays light. Keeping them as free functions, not widget code, lets them be tested without a dialog. The main window then passes ReadChildList and WriteChildList hooks into the settings environment when a schematic exists. The schematic side still needs a look to make sure it forwards to these functions.

There are several edge cases. A missing section must give the defaults. The "R0", "R1"… keys stop at the first gap. Unknown or repeated codes are dropped. FontSize is clamped to 6–96. The key names are odd: "ColCharNum" holds the row format and "RowCharNum" the column format, and I keep that mapping. Writing erases the section first so stale R keys vanish. Tests should pin down a round trip, the gap and duplicate handling, the clamp and the swapped format keys.